The arena command accepts --games up to INT_MAX. Every game keeps a row for the statistics and outputs, so a run asking for billions of games sets out to hold far more rows than memory can take, and would play for a very long time. A --games value above ten million should be rejected up front with the usual "whole number from 1 to N" message. The --max-steps and --time-limit options should keep their current range.

Right now parseCount checks every count against a minimum and a hard-coded INT_MAX ceiling, and its error text prints INT_MAX as the upper bound. That ceiling is reasonable for --max-steps and --time-limit, but not for --games. Every game's row is kept for the statistics and outputs, so the game count directly sets how much we hold in memory. Ten million rows is already a few hundred megabytes and over an hour of play, so that is a sensible cap. I'll make the maximum a parameter of parseCount, use it both in the comparison and in the message, and pass a named maxGames constant for games and INT_MAX for the other two options. Only the games limit tightens. A separate post-parse check just for games would be an alternative, but it would print a second style of message, and the existing "from %2 to %3" wording already fits a per-option maximum.

The check stays inclusive: exactly 10000000 passes and 10000001 fails. The "+" prefix and the parse-failure rejections are unchanged. The seed-overflow check that follows still works, since games can only be smaller now. For a test, I'll add a rejection row in commandLineRejectsBadValues_data for "--games 10000001" that expects "from 1 to 10000000" in the message. This pins both the boundary and that the message reports the new maximum rather than INT_MAX.